Dragging a file from the file manager onto a note's text currently drops the file's address in as text. Instead, the file should open in that note, the same way File › Open does. Text dragged in from other programs should still be inserted where it is dropped.

Right now the rich text box leaves drag and drop entirely to QTextEdit. A file manager's drag carries a local URL, and usually plain text too, so QTextEdit inserts the path string. I want the box to spot a drag that carries a local file and hand it off rather than insert it. I will override dragEnterEvent, dragMoveEvent and dropEvent, accept the proposed action, and emit a new fileDropped signal with the first local file's path. Any other drag goes to the base class, so ordinary text drops still work. Read-only boxes keep the default behaviour. The widget should not open files itself. The application owns the commands, so it connects the signal, activates the note, and runs an open routine that prompts before replacing text that is not blank.

A test should send enter, move and drop events to the viewport and cover three cases. First, a dropped file raises fileDropped once and the note's text stays untouched while the prompt waits. Second, an Ok answer loads the file's contents. Third, plain text dropped between two characters lands at that spot.